The overload of BlankBraces that leaves a unit's lines in place needs a span of string views. To produce its output it joins every line into one string with CR LF between them and then slices that string back into lines. The line lists that callers hold are moving away from plain views, and building a copy of the whole unit each time a variant is applied is wasteful. This overload should take the line list directly and hand out each blanked line using only room for one line. Its results must stay exactly the same as blanking the joined lines.

Today the LineList overload does not exist. Callers in the TIFDEF handler and in prepareCodeUnit pass `Lines.views()`. The function fills `joined` through the templated joinLines, runs blankBraceGroups over the whole text, and gives `visit` a substring per line, advancing by each line's length plus 2. The lists now store `texts_` of StoredText rather than string_views, so I want to take `const LineList&` and stop joining. Once the view overload is gone, joinLines only serves the vector overload, so it no longer needs to be a template.

I could materialise views and keep the joined walk, but that still copies the whole unit. Instead I do the same walk one line at a time. I copy each line into the caller's `line` buffer, blank it in place, and visit it. The only thing the joined walk needs from later text is whether any "}" follows an opening "{". I find that up front by scanning backwards for the last "}" and recording its line and column. An opening before that point starts a group. An opening at or after it switches opening off for good, as in the joined text. Open-group state carries across lines. The literal flag resets on each new line, because the joined text would put a CR LF there. It also resets on a CR or LF inside a line. Line-break characters inside a group are left as they are, so lengths and breaks are kept. Inside a group, quotes are not looked at.

The edge cases to pin down are these. A group can span many lines. Openings can come after the last closing brace. A literal can be cut off at a line's end, including doubled quotes. A leading "}" can come before any opening. The list can be empty. The existing test that builds views by hand moves to a LineForms with a line that holds its own CR LF. A new test should compare the per-line results against the vector overload over these cases, and the fuzzer should check the same equality on arbitrary input.